Several test suites each build their own temporary-folder helper, and each names, creates and deletes the folder in its own way: pid plus a random number, random_device plus a clock, a static serial, or a fixed name that gets removed first. The behaviour differs from suite to suite and the code is repeated. Tests should share one temporary-folder facility. The brantlow TempFolder should keep its lower-case path, its trailing separator and its sorted Names().

Today the brantlow fakes file implements TempFolder by hand. It takes a static minstd_rand seeded with getpid, builds a lower-cased path under temp_directory_path from "brantlow_test_", the pid and a random number, with a trailing "/", and creates it. The destructor calls remove_all and ignores errors. Names() lists the folder and sorts the result. That is one of several near-copies across the suites, and each suite has its own way of avoiding name clashes. I plan to keep brantlow's TempFolder interface, with Path, Folder and Names, so its callers don't change. The class becomes a thin wrapper around common::testing::TempFolder, built with the "brantlow_test" prefix and TempPathCase::Lower. Folder() still ends with the separator, and Names() forwards to the shared helper.

Wrapping it is better than replacing the class, because callers rely on the trailing slash and the lower case. The shared class presumably isn't copyable, so the wrapper isn't copyable either. Once the constructor, destructor and Names move out of the .cpp, its includes of text.h, unistd.h and random go with them. I still need to confirm that the shared Names() sorts its output and that lowering the path doesn't break on a case-sensitive system. A test should check that two instances get different folders, that Folder() ends with "/" and is lower-case, that Names() comes back sorted, and that the folder is gone once the object is destroyed.